Captions with mnemonic marks, such as "P&REFIX" or "Rock && Roll", sometimes need to be shown or compared as plain text. Today there is no shared way to get the text the user actually sees. A single escaped ampersand should stay as one "&", and a stray trailing "&" should be dropped.

The text helpers already have upperSameLength and a test checking it against Qt. Nothing yet turns a caption into its visible text, so any code that needs a label's shown form would strip the marks itself, and it could easily get "&&" wrong. I'll add one helper beside upperSameLength. It walks the string once. On an "&" it skips ahead and copies the next character as it is, so "&&" becomes "&" and "&F" becomes "F". If the "&" is the last character, the loop stops and copies nothing. A simple remove-all-ampersands would break "&&", which is why I won't do that.

The test should cover a mark in the middle ("P&REFIX"), a mark at the start ("&Find"), an escaped pair, a caption with no marks, a trailing "&", and the empty string. Each case should stream the caption so a failure names which input broke. I also need to declare the helper in the header with a short comment giving the two examples.